The lines plan window has no way to show curvature combs, so fairness problems in the hull lines are hard to judge by eye. Add View-menu check marks for combs on the profile and on the sections. Add a scale box for the tooth length. The drawing should follow both at once.

Today `switches()` in the lines plan window builds its display switches only from the design's settings. It overlays the pop-up menu toggles and passes the result through `LinesPlanSwitches`. Nothing in it says whether combs are drawn. I plan a small `CurvatureCombMenu` helper that adds its own entries to `viewMenu_` in `createViewMenu`. It keeps the check marks and scale, emits `changed`, and the window calls `redraw()` on that signal. The window keeps only a pointer, `combs_`, to it. That keeps the comb state separate from the design-owned toggles. It also avoids adding more bare `QAction*` members the way `viewConstructionLines_` was done. `switches()` then sets `shown.Combs` from `combs_->switches()`.

`combs_` is created in `createViewMenu`. That probably has to run before any drawing calls `switches()`, or the null pointer gets dereferenced. I still need to check the order. A test should find `CombProfile1` and `CombSections1` unchecked at start. Checking the profile comb should add outline pixels. Typing 3 into the `CombScale` spin box should add more. Turning the sections comb on as well should also add more. Clearing both check marks should bring back the original image exactly.